When a utility refuses its input, the refusal tests only look at a few named outputs and inputs, so a stray file, folder or partial output under another name would go unnoticed. The dunlin refusal test, like the others, should prove that the folder is left exactly as it was.

Today each case in Dunlin's StopsBeforeWritingAnything checks four things. The exit code is 1, the output ends with the expected last line, there is no "cut", and each fixture file under "inv/" still matches its copy in the utilities data. Anything dunlin might write under a different name, or any folder it makes, passes silently. The shared fixture is gaining a snapshot of every file and folder with its bytes, plus a check that nothing differs from it. There is also a common helper for the exit code and last-line check. Petrel, linnet and sparrow are switching to both, and dunlin should match them.

The catch is timing. The snapshot is taken when the base fixture is constructed. SubsetFixture then moves the fixture files into "inv", and parameters() writes "subset.inp" afterwards. A comparison against that first snapshot would report the setup itself as a change. So I retake the snapshot at the end of parameters(), once the whole setup is in place. That probably depends on every SubsetFixture test calling parameters() before it runs dunlin, which I still need to confirm. The test then pins down that a refused parameter file leaves the folder byte-for-byte unchanged, "subset.inp" included.